A game saved without its own date has no date at all, so a season built from a folder of games cannot place it. It should be dated the day it is first saved and keep that day when it is corrected and saved again later. Other windows also need to learn when a game has been written, so they can stay current.

Today writeTo writes currentGame() with whatever m_details holds, and an empty date stays empty. Opening, recovering and restoring a sheet pass the file's details straight to apply. An undated game therefore has no day to sort by in a season. The fix has two halves. When writing, if m_details.date is invalid, I set it from m_context.clock.now().date(). Going through the clock rather than the system time lets a test fix the day. When loading, an older undated file should fall back to the day it was first saved. OpenedGame already carries a saved timestamp, so I add a static datedDetails helper that fills the date from game.saved.toLocalTime().date(). It does this only when the details have no date and saved is valid. I call it in windowShown, openFile and recoverSheet.

A date the user set is never overwritten. Re-saving a correction keeps the original day, not today's. I also add a gameSaved(path) signal, emitted after a successful write, so the season book kept open beside the scoresheet can probably refresh. Tests should pin down four things. An undated save takes the clock's day. An explicit date survives saving. An opened undated file picks up its first-save day. A failed write emits no gameSaved.